When the test harness starts a throwaway PostgreSQL server, it can switch to a different user for initdb and for the server. Those child processes keep the test's working directory, and that directory may be closed to the server's user. Then initdb or postgres fails in a confusing way, or the process cannot even work out its own directory. The server processes should run from a folder that the server's user can reach, so the tests start reliably when run as any user.

Today `become_server_process` sends output to the log, switches to the server's user when `switch_user` is set, and ties the child's life to its parent. It never changes the working directory, so the forked initdb and postgres inherit whatever directory the test runner started in. That directory is often a build or home folder that the switched uid cannot enter. PostgreSQL tools resolve paths and check the current directory, so they probably die there before the log is even useful. The fix is to chdir into the test's own temporary directory, `dir_.path()`, which already holds the data folder and the log. The server's user must be able to reach that directory anyway.

I pass the folder in as a parameter and do it first, before the log is opened and before dropping privileges. That way the log path and the chdir both work with the rights the child starts with. If the chdir fails I `_exit(124)`, a code different from the 127 for a failed exec, so the two cases can be told apart. Both call sites, initdb in the constructor and `start`, need the new argument. A test should run the harness as a user whose starting directory the server's user cannot read, and check that the server comes up.